The real-time plot widget's tests only check the point count and scroll position when the history is nearly empty, not what is drawn. With just two points, the line should sit in the last two slots at the right edge, with nothing drawn further left. That needs a test so it cannot regress unnoticed.

In DefaultsCreatedAt250, after the scrollbar reaches 267 and a second point is added with AddPoint(nullptr), the test checks only that d.points holds two entries. Nothing confirms that those two points are drawn in the right place. A slip in the slot arithmetic, such as starting the line at the left edge or stretching it across the width, would still pass. The widget code probably already places them correctly, but that needs a look while I write the check.

I want to test the rendered pixels, because an internal slot index would not prove what a user sees. I will grab the widget as an image and treat the plot width as 60 slots of d.layout.plot.Width() / 60. The row to read is d.layout.plot.bottom − 380 − 267, so the scroll offset of 267 matters. At left + 59·dx the pixel must be pure red. Every column from left + 1 up to that point must not be red, and I report the column on failure. Starting at left + 1 keeps the frame's edge column out of the sweep. The block goes before the loop that fills the history to 61 points, so it sees the two-point state.